The multi-progress sheet lists each progress as a row of a table. The keyboard cannot move between the rows, and a screen reader does not read a row as a progress bar. It only hears the item's text, which is the row's description. It does not hear the percentage, and it does not hear whether the task is running, failed or finished. Users who depend on the keyboard or on assistive technology should be able to reach every row and hear it as a progress bar with its current state. The row heights and scrolling should stay as they are. Pressing Enter should confirm the sheet.

Today the sheet holds a QTableWidget with one column and one row per ProgressData. Its headers are hidden, it has no grid or frame, it has NoSelection, and focus is off. Each row gets a ProgressTableCell through setCellWidget. A QTableWidgetItem sits behind each cell and carries the description in Qt::AccessibleTextRole, because a widget placed in a cell is not read out by the view's accessibility. So assistive technology only ever sees a table of text items. The progress bar inside each cell is invisible to it, and the keyboard cannot focus the rows because the table has focus turned off and selection disabled.

The cause is that the rows are cell widgets of an item view. Accessibility for an item view goes through its model, and keyboard navigation goes through its current index, not through the child widgets. Patching the table would leave both in place. I could push more text into AccessibleTextRole or turn on focus and selection, but the reader would still hear item text and not a progress bar with a value. So I'll give up the item view. The rows become ordinary widgets in a QVBoxLayout inside a plain column widget, and that column sits in a QScrollArea. Then each ProgressTableCell, and the QXProgressView inside it, appears in the accessibility tree as itself, and Tab reaches each row if the row takes focus.

The scroll area needs to look and size like the table did. I'll turn off its frame, set widgetResizable so the column tracks the viewport width, and turn off the horizontal scroll bar. I'll paint the column in qxkit::globalDark(), which replaces the table's Base palette colour. The layout gets zero margins and zero spacing, and a stretch at the end so a short list sits at the top. The scroll area itself keeps NoFocus, since the rows should take focus and not the frame around them. The cells go into m_cells so I can reach them by index. The header trades table() for list() and cell(int row), with cell() returning null outside the range through QList::value.

Row heights are where an edge case sits. heightOfRow still reads m_adjustedHeight, or falls back to the list's contentsRect height. That is how a single row fills the list without hiding its text and percentage. applyRowHeights now calls setFixedHeight on each cell instead of setRowHeight. A layout would normally settle on a later turn of the event loop, so I'll activate the column's layout at once. Otherwise the rows could flash at their old height, and a test reading row->height() straight after a resize would see a stale value. Rows are indexed by numberOfRows(), which I expect to equal m_cells.size(), but that is worth a quick check.

I'll also set the confirm button as default so Enter confirms the sheet. That still respects m_confirmEnabled, since a disabled default button does nothing. The header comment should say why the rows are plain widgets.

For tests, the single-row case should read single.list() and single.cell(0). It should check that the row's height equals the viewport height, both at first and after the sheet is resized, and that both labels still lie inside the viewport. The old AccessibleTextRole assertion goes away. The progress view should be checked through its QAccessibleValueInterface: current value and maximum, the value kept in range when progress overshoots, and the value text for the failed and finished states. The cell test should also pin down the state changes on pause and resume.